The tray menu on this platform should behave as it does on Windows. Opening it from the tray icon should be a wait: the handler that opened it stays busy until the menu closes. A second click on the icon while the menu is open should bring that same menu forward, not open a second one. When the session ends, the open menu should close along with the window. Without this, menus can stack up and one can stay on screen after the program has gone.

The tray tests already cover registering the icon, opening the menu through the item's "Activate" call, reading its two entries through OpenMenuItems, and ending the program by triggering the last action of w.Window().OpenMenu(). Nothing pins down what happens while the menu is still open. I want the menu handled as a wait, like the other waits the window's Gate tracks, so that Gate().Busy() is true while the menu is up. That matches Windows, where the tray menu runs its own loop and the click handler only returns once the menu closes.

For a click that arrives while the menu is open, the code suggests two options: close the old menu and build a new one, or keep the one that is open. I keep it, and the second click only raises it. Rebuilding would throw away the running wait and leave the busy state in doubt. Session end is the tricky case. EndSession has to end the menu's wait so the program can actually finish, and the menu must not be left as a stray top-level widget after the window is gone. It may be hidden or deleted, and the test must accept either.

The test holds the first menu in a QPointer, so a deleted menu simply counts as not visible. After the first Activate it checks that Gate().Busy() is true. After the second Activate and a Drain it checks that OpenMenu() is still the same menu and that it is visible. After EndSession it checks that WaitEnded succeeds and, after another Drain, that the menu is no longer visible.